When someone puts a whole connection string where a single value belongs, libpq takes it as that value. The usual spot is the database name, and the server then quotes it back whole in its error. Any password inside that nested string currently reaches our logs, both in the logged connection string and in the server's quoted message. Those inner passwords should be masked in both places, including quoted, backslash-escaped and URI percent-encoded forms. Values with nothing secret inside, or that libpq reads as plain values, must stay exactly as they are.

Masking today probably works only at the top level. MaskConnectionString replaces the value of a password-like keyword, and MaskSecrets is given the secrets that ConnectionSecrets pulls from the connection string. If dbname holds "dbname=d password=SECRET", the top-level keyword is dbname, so nothing is masked. The server then reports the decoded value, for example FATAL: database "dbname=d password=SECRET" does not exist, and that text holds a secret we never collected. Both paths need to look inside the value that libpq expands, parse it as a connection string, and treat its passwords and sslpasswords like top-level ones.

Matching "password=" anywhere in the text would be simpler but wrong. "user=password=x" is a plain user name that means itself and must stay untouched. I would rather follow libpq's own reading. That means unquoting single-quoted values with their \' escapes, handling a backslash-escaped space in an unquoted value, and percent-decoding URI path segments and query parameters before looking inside. The masked form then has to be written back in the same encoding. In a quoted value, the escaped \'SE CRET\' becomes a bare ***. In a URI, %3D must stay around the ***. The secrets handed to MaskSecrets must be the decoded forms the server quotes, so 'SE CRET' with its quotes is masked in the server's words too. Nesting goes further still: application_name='password=SECRET' inside dbname is masked. An empty inner password yields nothing to mask in the server text, though the logged form still shows ***.

The test should pair each given string with its logged form and with the server's quoted dbname before and after masking. It should cover a plain keyword string, quoted and escaped forms, the unquoted backslash case, nested quoting, an empty password, URI path and query forms, and two cases where nothing may change.